The mission-offer type steps repeat the same small sequences. HuntStep, BombingRunStep and BattleStep each pick a body in the board's own system, give up if none comes up, make the offer, and set slot 8 of the row to 1. FlankingStep, SuppressionStep, SiegeStep and RaidingStep each end with the same few lines: give up with no candidate, offer a fleet mission against a random candidate, set the reward, write the briefing. These copies can drift apart. Each sequence should be written once, and every step should behave exactly as it does today.

Right now three steps open a fight in the board's own system with the same four statements. They are HuntStep, BombingRunStep and BattleStep. Each calls FindBody on a body set (search.Bodies(board.s) for hunt and battle, search.PlainPlanets(board.s) for the bombing run) and returns early when the result is 0. Otherwise it calls Offer(board, b, board.s) and sets row[8] = 1. Four other steps end with the same tail. They are FlankingStep, SuppressionStep, SiegeStep and RaidingStep. The tail returns if candidates is empty, then calls FleetOffer on RandomCandidate(candidates), stores ComputeMissionReward of a fixed weight in row[3], and calls Brief(board). Flanking uses weight 5 and the other three use 4. The only differences are the body set and the weight, so these are plain copies waiting to drift apart.

I'll add two helpers next to RandomCandidate, ahead of the type steps. The first takes the allowed BodySet and the board. It returns false without offering when FindBody gives 0. Otherwise it makes the offer, sets slot 8, and returns true. The caller keeps its early return through that bool. The second takes the candidate list and the weight. It does nothing for an empty list and otherwise runs the offer, reward and brief sequence. This second helper returns void, because every caller currently ends right after the tail.

Order of effects matters. HuntStep writes row[8] = 1 and later overwrites it with DrawEnemyClass. That only works if the helper sets slot 8 before the caller continues. Putting the assignment inside the helper, before it returns true, keeps that order. Random draws also have to happen in the same order: FindBody before anything the caller draws afterwards, and RandomCandidate before ComputeMissionReward. Neither helper reorders those calls, so seeded runs should give the same offers as before.

I'm leaving the other type steps alone. Their shared lines are shorter or vary more, and folding them in would need extra parameters that make the helpers harder to read than the copies. BombingRunStep's ownership checks and both reward lines stay in the callers. The same goes for HuntStep's strike-campaign branch, because those lines really do differ from step to step. The helpers reach slots 3 and 8 through board.row. The callers still keep their own row reference for the writes that follow.

There are two edge cases. The first is a body set where FindBody finds nothing: the step must leave the row untouched, with no Offer call and no write to slot 8. The second is an empty candidate list in a fleet step: there must be no FleetOffer, no reward and no briefing. Other work in this change pulls the loot popups and a couple of fleet-battle rules out into shared functions. It is the same kind of clean-up and doesn't touch this file.

Tests should pin down that every affected step produces the same row as before for a fixed random seed. That means the chosen body or target, slot 8, slot 9 where the step sets it, and the slot 3 reward, with the weight still 5 for flanking and 4 elsewhere. They should also cover the no-body and no-candidate cases, checking that the row is left as it was. For HuntStep, a test should check that slot 8 ends up holding the drawn enemy class and not 1.